In the Triangles pattern at odd tile sizes, the upward and downward triangles do not meet cleanly: the shifted rows start a whole number of pixels into the tile, but the triangles are drawn as if that offset were exactly half a tile, so the band shows a thin gap or overlap. The view also misbehaves around the two rows that share one band. Scrolling onto the lower row of such a pair starts the drawing a row higher, which leaves the last page a row short. The text stamp can land a row off from where its footprint was shown. Even sizes should look exactly as they do now.

In the Triangles entry of kPatternGeometries, the outline callback puts both apexes at H = int(S) / 2. The upward triangle's base runs from 0 to S and the downward triangle's top edge spans the cell. A shifted row starts h = S div 2 pixels into its first tile, which at odd S is half a pixel short of half a tile. With the bases fixed at 0..S and the apexes at H, the two sets of triangles do not tile their band at odd sizes. At even sizes H is exactly S/2 and everything lines up.

I could try to make the shift itself fractional, but the rows step in whole pixels throughout the raster code, so I would rather move the shapes to fit the integer shift. I introduce f = S * 0.5 and d = f − H, which is 0.5 at odd S and 0 at even S. The upward triangle (polygon 0, outer and inner) moves left by d while keeping its apex at H. The downward triangle (polygon 1) gets its apex at f. Its neighbour, shifted by h, then meets it edge to edge. At even S, d is zero and f equals H, so the vertices come out identical to today's. That is the property I most want a test to pin down, together with the exact vertex positions at one odd size.

The view has a related problem. Triangles pairs a shifted row with the row below it in one band. A drawing whose first visible row is the lower row of a pair really starts at the upper one. I add a pairedRows bool to PatternGeometry after cutsTopAndLastRows. Every initializer in the table then needs a fourth flag: true only for Triangles, and false for Squares, Squares45, Circles, Hexagons, the two Scales and CrossedJoints, plus any entries further down. FirstDrawnRow encodes the rule. It returns firstRow unchanged when rows are not paired, when firstRow ≥ rows, or when the row is shifted; that is why I need IsShiftedRow and the pattern_edges.h include. Otherwise it returns the row above, except that row 0 (the top row of an odd count, which the edges cut) maps to 1.

The second helper, DrawnRowPitch, gives the pitch as actually drawn: s minus the mean of rowOverlap(s, h, true) and rowOverlap(s, h, false), with h = RoundToInt(s * 0.5). Because overlaps are whole pixels, at odd zooms of the half-tile-overlap patterns this comes out a little above rowPitch. The scrolling code can then scale the stored row metrics by stored/drawn instead of assuming they match the pixels. That affects visible rows, the vertical bar's threshold, the recentring after zoom-out, and LastRow. LastRow must also step past a pair's lower row, since a page starting there would end a row short.

The text stamp needs the same awareness. In Triangles each row of a pair is drawn over the whole band, so a multi-row stamp must pick the top row whose bands centre nearest the pointer. The band indexing depends on where drawing starts, which again comes from FirstDrawnRow. A one-row stamp stays on the row under the point. Separately, in Circles a centre point in a gap between discs should search outward up to half a tile for a hit rather than fall back to the corner's tile.

For tests, I want FirstDrawnRow covered for unpaired patterns, for shifted rows, for a lower row in the middle, for row 0 mapping to 1, and for firstRow at or past rows. DrawnRowPitch should equal rowPitch where overlaps are whole and exceed it at an odd size of a pattern whose rows overlap by half a tile. The existing order check on the geometry table should keep passing with the widened entries.